The test helper that describes a creature prints hit points, surges, action points and other state, but nothing about how much each power has been used. Random-fight tests that exercise power usage therefore can't catch a wrong usage count. The description should also report each power's usage.

describeCreature builds one long formatted string from the creature's state and vitality: hp, temporary hp, surges, action points, alias, effects, the before-values and second wind. It says nothing about powers. The random fight is about to give each hero a "Strike" power with a random cost and to fire PowerUsageChangedEvent, so I want each power's usage in that description. Then a mismatch between the replayed state and the expected state shows up in the text.

I collect "name usage" pairs into a QStringList by walking c->getPowers() with getPower(i) until it returns null. This is the same loop the world-snapshot code uses. I bind the Powers reference once so getPowers() isn't called on every iteration, and I make the same adjustment in that other helper. I append " powers " plus the joined list after the last .arg. Adding more numbered placeholders would push past %27, and QString::arg gets awkward beyond two-digit markers, so appending is simpler. A creature with no powers just ends in "powers " with an empty list, which is harmless. A test should show that a usage change made by an event, and then undone, gives back an identical description.